Formatting in this file, and in the files around it, is inconsistent. Some one-liners are split across lines, and some statements run far past the column limit the rest of the code keeps to. The code should be brought into line with the project's formatter style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now RandomAngle is a trivial one-statement function spread over three lines. Meanwhile the waterfall-group lambda in MainTombstone::VUpdate has a guarded SetGeometryColor call that sits on a single line well past the column limit the rest of the code keeps to. That is the reverse of what a column-based formatter would produce. The same two problems show up elsewhere: SpawnLogic has guarded calls crammed onto one line, and the particle Emit signatures are wrapped at a different width. So I'll treat this as one pass of applying the formatter settings across the sources, not as hand edits to this file alone.

In this file that means collapsing RandomAngle onto one line and breaking the waterfall call after its `if` condition. The function body, the `member->GetOwner()` guard and the colour arithmetic all stay exactly as they are. Nothing here needs a behavioural test. The check is that the build still succeeds and that rerunning the formatter leaves the files unchanged.